When the Colour Chaser example is playing and the robot's camera dies, the brain keeps chasing what it last saw. This happens whether the robot hangs and the stream goes silent, or the stream is cut. The eyes' inputs and colour scores stay set. The live panel keeps showing the old target on a picture that looks live. The wheels keep driving. Within about a second of the last frame, the brain should be blind, the panel should show no target on a picture plainly marked as not live, and the robot should stop. If a silent camera speaks again, the chase should resume.

Today a dead camera leaves the last picture in place. As far as I can tell, nothing clears what was derived from it, so the visual input buffer, the colour preference scores and the preview's dots and markers all keep their last values. The Colour Chaser reads those values as a green card straight ahead, so it keeps driving. MjpegView only knows two states, a picture or an error. A stream that is still open but has gone silent never reaches the error state, so it keeps painting the old frame as if nothing had happened.

The fix has two halves. The view needs a third state, stale, that keeps the last image visible but faded under the error text, so the user still sees what was last seen but not as live. Showing the next frame ends that state. Something also has to notice the silence and react. It should mark the view stale and clear the eye inputs, so that the brain, and not only the picture, stops seeing the card. Blanking the image alone would be the obvious shortcut, but it would hide useful context and still leave the buffers feeding the brain. Where the silence watchdog lives and what timeout it uses still need settling. Whatever I choose has to fit under the one-second bound the test asserts.

I want one test to cover both ways a camera dies. Setting the simulated camera's settings().frozen to true models a hung robot. The stream stays open and goes quiet, so the view should end up stale. Calling dropViewers() cuts the connection, which should probably end in showsError() instead. The assertion therefore accepts either isStale() or showsError(). In both cases the preview's inputs().dots and markers must be empty.

Timing needs care. After the kill, frames already in flight may still be shown, so I measure from the last frame the view actually showed, tracked through framesShown() on the page's clock. I don't measure from the moment of the kill. The loop steps run(40), which is at least one 16 ms tick, for up to 100 steps and stops as soon as the eyes read zero. The "eyes" mean every visual input from index 13*80 to the end of the buffer, plus the first six colour scores. The helper records where the largest value sits, so a failure names the input still lit. I print the measured delay and require it to be at most 1000 ms. I also save a screenshot of the camera column for each case, so the stale and cut renderings can be checked by eye.

Once the eyes are blind, the wheels must stop within 4000 ms, and 1500 ms of frames afterwards must contain no movement. The eyes must still read zero at that point. This pins down that clearing the inputs isn't undone by a later tick that still holds the old picture. For the silent case only, I set frozen back to false. The chaser must then find the card ahead again within 8000 ms, see something, and leave the stale state. This confirms that staleness is not a one-way latch.

The setup is 20 frames per second, a wall, and one green card in the middle. The chase is established before the kill, and the test asserts that sight() is positive at that point, so any later zero really comes from the camera dying. I also need the test's headers: climits for INT_MAX as the open upper bound, iostream for the measurement line, and the screenshot support. The live panel headers are needed to reach the camera column's preview stack.